The colour-fill range is refitted whenever none of the model's values falls inside it, so a range the user sets on purpose gets thrown away. A model without bodies leaves an empty range stuck to a kind, so later sections draw no fill. The range should follow property kind only.

Today FitFillRangeToModel keeps the range only if FILLKIND equals KIND and the background or some body value in DENS lies within FILLMIN..FILLMAX. Otherwise it calls AutoScaleFillColors, and in every case it sets FILLKIND to KIND. That value test is the cause of the first problem: a density range picked by hand that shows none of the values, such as 3..4, is silently replaced. I drop the value test. The range belongs to a kind (1 densities, 2 susceptibilities, 0 none), and I refit only when it is not KIND's. Kind 0 covers the start-up range and a range autoscaled across several kinds, so those always get refitted.

The edge case is a model without bodies. AutoScaleFillColors then gives FILLMIN equal to FILLMAX, and tagging that as KIND would keep the empty range for good. So after fitting I set FILLKIND to KIND only when FILLMIN < FILLMAX, and to 0 otherwise. I still need to check that the start-up settings and the all-profiles autoscale command leave FILLKIND at 0. Tests should cover the case table, an empty model followed by one with bodies, and fresh settings on a magnetic section ending with kind 2.